The engine tracks what it is doing with a handful of independent flags: moving to a position, homing to zero, going to a frame, the ramp phase, playing, and a restart request. Nothing stops them from disagreeing. Two motions can be "active" at once, or a finished ramp can leave a stale flag that decides what happens next. I want the engine to be in exactly one activity at a time, with clear rules for what follows a ramp. Starting a move while another is running should be refused with a notice to the operator. Tests and the benchmark should drive and check that single state.

Today a test starts a positioning ramp by setting fields on the positioning state by hand: `target`, `entrytarget`, `hometarget`, `posmoving`, and `gotophase = 1`. A go-to-frame uses `gotoactive` and `gotophase` instead. The tests then poll `posmoving` or `gotoactive` to know when the ramp has ended. For go-to-zero and go-to-start, what follows arrival is read from `hometarget`, `restartflag` and `play().running`. The existing comment says the arrival step's idle branch already takes the restart. `positioning_step` also takes a kind argument from its caller, so the caller and the flags can disagree about whether this is a move to the start or to a frame.

The root cause is that "what the engine is doing" is spread over booleans that each piece of code sets and clears on its own. I am replacing them with one engine mode (idle, positioning, going to a frame, playing, and the single-frame and loop-back variants) plus a goal kind for positioning: typed coordinates, zero, start, or into limits. Entry into a mode goes through a checked transition that can fail. I could keep the flags and add consistency checks, but that keeps the same scattered writes and only catches conflicts after they happen. I could also keep passing the kind into `positioning_step`. Deriving it from the mode removes one more way for the two to disagree.

What follows arrival becomes a single decision. A positioning or loop-back ramp goes to playing when the move is looping and the goal is start or typed. Any other positioning goal, including zero, goes to idle. A single-frame step returns to single-frame. Go-to-zero therefore never restarts, even when looping, and go-to-start does. The start-then-play case still needs a look: the arrival step still sends a position (`lead_position`), and only the step after it sends a frame (`lead_frame`). The test comment should say that, rather than pointing at the old idle branch.

Other places have to change with this. Motion commands (step, go to sub-frame, frame, end, page) should ask whether the mode may be entered before touching panel boxes, and tell the operator why if not. Starting a frame move or a positioning move goes through the mode transition and a shared ramp start that resets the phase. The go-to-frame scroll bar now follows a stored frame-box value instead of re-reading the panel text each step. The benchmark loops also need to enter positioning or playing through the transition instead of poking `posmoving` or `running`.

In the test file, I am replacing the `go_to` helper with a `ramp` helper. It sets the target and goal kind, asserts that entering the requested mode succeeds, and starts the ramp. Loops then poll `e().mode` instead of the flags. Checks that `entrytarget` was cleared simply go away, since the goal kind no longer needs clearing.

The tests should keep pinning the ramp shape. Moves to 10, 21 and back to 10 follow the listed step positions, and each ends in idle. A move already at its goal ends in its first step. A long move toward -9000 is clamped at the -2000 limit, never turns back, and peaks at the axis speed of 50. They should also pin that a zero goal ends idle even when looping, while a start goal ends playing. Go-to-frame 300 should still reach the row (-251 on axis 0, 120 on axis 3), show 300 in the keyframe box, and end idle.